Drain can return too early. When a write attempt that started before Drain was called fails, Drain stops waiting, even though that attempt used the old state of the file. Drain should wait for the outcome of an attempt begun after the call. Otherwise a caller who has just fixed the file gets a stale failure.

Today Drain sets RetryNow, notifies, and snapshots FailedAttempts. It then waits up to `bound` until the queue is empty or that counter changes. The writer increments FailedAttempts after an attempt fails. If the writer is already mid-attempt when Drain is called, that attempt can fail with the old file state. Its increment then wakes Drain, and Drain returns false without any retry ever running after the call. RetryNow being set does not help, because the waiter has already given up.

I'll number attempts as they start instead. AttemptsStarted is pre-incremented under the lock just after the batch is copied, before the lock is released. The writer records the attempt's number in LastFailedAttempt on failure. Drain snapshots AttemptsStarted and waits for LastFailedAttempt > before. Only an attempt begun after the call can satisfy that. A single failure counter cannot tell the in-flight attempt from a fresh one, so it isn't enough. Success still wakes Drain through Queue.empty(). The header comment on Drain and the member comments need updating. A test should keep an attempt blocked mid-write, call Drain, let that attempt fail, and check that Drain keeps waiting for the retry.